When a transaction on a query's connection rolls back, the rows the query already posted (inserts, edits, deletes) stay as they are in memory. The grid then shows data the database no longer holds. Posts made inside an open transaction should be taken back on the data set's rows when it rolls back, so screen and database agree.

Today Query writes each post straight through WriteInsert, WriteUpdate and WriteDelete, and DataSet keeps the posted row as the truth. A rollback on the connection undoes the database side but leaves the in-memory rows as they are. The fix in DataSet is to hand each post to the transaction open at that moment and undo it on the rows if the transaction rolls back. For that the base class needs two things from the subclass: the transaction open on its connection, and which field identifies a row, so that an undo can find the row again after scrolling or re-sorting. DataSet gets virtuals that default to no transaction and -1. Query overrides them, with OpenTransaction going through Transaction::OpenOn(GetConnection()).

For RowKey, KeyField already finds the writable id column, but it throws when there is none. That is right for a post but wrong for a lookup that must be able to say "no key". So I split the search into KeyIndex, which returns -1, and have KeyField throw on a negative result with the same message as before. RowKey is KeyIndex(Target()). A query without an id in its result then gives -1, and the base class probably has to fall back to row position or skip the undo. Tests should check that a rolled-back insert disappears, that an edit reverts, that a delete comes back, that a committed post stays, and that KeyField still throws when id is missing.